Every way of starting the browser currently drags Qt in, including the headless text dump, which never draws anything with real fonts. The program entry point and the headless runner both include Qt headers directly, so plain-text output cannot be built or run apart from the GUI toolkit. The window start-up and the screenshot path are tangled into the same files. I want the text-only headless mode and the top-level entry to stand free of Qt, with everything that needs Qt kept on its own side. The small working-directory helper that both places copy should also live in one place.

Today the headless runner has one entry, RunHeadless. For dump modes it builds a PollEventLoop and a FixedPitchSurface. For screenshots it sets QT_QPA_PLATFORM to offscreen, installs a Qt message handler, constructs a QApplication and a QtEventLoop, and passes a QtDrawingSurface to LoadAndWrite twice: once for measuring and once as the picture surface. The kScreenshot branch of LoadAndWrite then renders a QImage, encodes it to PNG through a QBuffer, and writes it with WriteFileAtomically. So this file includes QApplication, QBuffer, page_image, qt_event_loop and qt_text, even though the text path uses none of them. The app's main file has the same problem from the other direction: RunWindow, StartWindow and the icon setup live there, so it includes QApplication and QIcon too.

What I need is a seam where the Qt-specific work of producing the picture is handed in instead of written inline. I'll change LoadAndWrite to take a PagePicture, a callable that receives the view and the chosen width and returns the exit status. The kScreenshot case then becomes "call it if present, else fail with 1". That keeps the page loading, the message echoing and the dump logic in one Qt-free function. LoadAndWrite has to leave the anonymous namespace so that Qt-side code can call it with its own loop, surface and picture. Its declaration and the PagePicture type belong in the header.

I could have kept a nullable QtDrawingSurface pointer and just moved includes around. But the parameter type itself names Qt, so the header would still depend on it. A callable removes the type from the interface entirely. The text entry becomes RunHeadlessText, taking only the command line and profile directory. It no longer needs argc and argv, because nothing here constructs a QApplication. It passes nullptr as the picture, so a screenshot request that somehow reaches it returns 1 instead of crashing.

The screenshot work has to land on the Qt side, and that work still needs a look. That includes the offscreen platform variable, the message filter that lets only critical and fatal messages through, the QApplication, and the PNG encoding. I must keep the promise that the file is written whole or not at all. I also need to keep the "cannot write" message on stderr and the exit status of 1. Likewise RunWindow and StartWindow move into their own Qt-side file with the kExitFailure constant. The main file then reaches them, and the screenshot entry, through a window module header instead of Qt headers. HasDisplay stays where it is. I need to check that the main file dispatches text modes to RunHeadlessText and everything else through the module.

Both files carried an identical CurrentDirectory that calls getcwd with a 4096-byte buffer and falls back to ".". I'll move it into the platform file services, next to JoinPath, and document the fallback for a removed or over-long directory. TargetUrl and StartWindow will both call platform::CurrentDirectory. The runner also needs cstdlib for getenv, which it previously got indirectly.

For tests, I want to pin down a few things. The text dump runs to completion with no QApplication in the process. LoadAndWrite with a screenshot mode and an empty picture returns 1. A supplied picture callable is invoked with the view and the computed width, and its return value becomes the exit status. CurrentDirectory returns the real working directory normally and "." when getcwd fails. I should also check that the text-only build links without Qt libraries.